The manual download session double in the unit tests copies each task's URL into a field. Once the updater test stops asserting on the URL, nothing reads it. The double should record only what tests actually inspect, so it stays small and has no dead state.

Right now `SesionManual::tarea` pushes a new `TareaManual` and copies in both the `url` and the `opciones`. As far as I can tell, the only reader of `url` is the updater test's expectation on the download address. That expectation is going away along with the other checks in that test that used the `Ovelmar` entry point, whose include goes too. With it gone, the field is dead weight.

I could keep the field in case a later test wants it, but an unused member on a double only suggests a guarantee nobody checks. So I drop the member and the assignment. I leave the `tarea` parameter unnamed, so the override signature stays intact and the compiler does not warn about an unused parameter. Before removing it, I still need to search the other test files for any remaining use of `.url` on these tasks.

The `opciones`, `empezada` and `estado` fields stay as they are. The remaining assertions on `limiteDeBytes` and `archivoParcial` keep pinning down what the double captures.